The viewer can show a document's outline, text and search hits, but it can't follow anything inside a PDF. Clicking a link on a page does nothing. An outline entry only tells you its page, not where on that page it points. The page labels the file defines (like "iv" for front matter) are ignored. I want commands that return a page's link areas and where each one leads, the position an outline entry jumps to, and the document's page labels. The front end needs all of this as JSON so it can navigate the way readers expect.

The JSON record writer already serializes outline nodes, search hits and text layouts. Each has its own ToJson overload built from small helpers such as AppendBoxMembers, AppendFloat and AppendString. The new engine requests for links, labels and outline targets reply with PageLink vectors, PageLabels and optional PageTargets. The command layer hands those replies to AnswerWithJson, so each type needs a ToJson overload here. Without them the new commands can't produce any output.

A page destination appears in two places: as a link's target, tagged with "kind":"page", and as the untagged result of outline_target. So I'm writing the "page" and "at" members once in a helper that emits them without braces, and each caller wraps them as it needs. "at" is optional and becomes JSON null when the destination doesn't place the view. UriTarget passes its string through AppendString, which should handle escaping. The fake engine's URI contains quotes, and a test should check they come out escaped. OtherTarget becomes just {"kind":"other"}. I'm building links as flat objects, with the box members followed by "target", so they match the existing box-shaped records.

PageLabels has two levels of absence. A document with no labels at all gives a top-level null. A document with labels but a page lacking one gives an array with a null in that slot. Tests should pin down the exact strings: the four fake links with the at-value present and absent, labels ["iv",null], the outline target for path [1,0] versus null for other paths, and the empty link list as []. The header comments need to describe each output shape. outline_target also needs argument validation on the command side.